Every asset request, even a small page, script or style sheet, is handed to a worker thread and posted back before WebKit gets it. That adds thread hand-offs to first load. Small assets should be answered right on the event loop, and only large ones should go to a worker.

Today serve_asset_request always refs the request and spawns a task. The task calls serve_asset, which walks the candidates (the path, then as ".html", then "/index.html" under it, then "/index.html"), decompresses the entry and posts the result back through the queue. To decide where to serve, I need the size of the entry that will actually be served, and only that one. So I'm pulling the candidate walk into a shared find_for_request and exposing served_size, which returns the entry's size or nothing. I won't duplicate the lookup in the caller, because then the fallback order could drift apart. The size check passes no debug log, so misses aren't logged twice. A request that finds nothing counts as size 0 and is served on the loop, and serve_asset still reports "asset not found".

The tests should pin two things. For each fixture request, served_size equals the size of the entry serve_asset returns, fallbacks included. On an empty table it gives nullopt.